Speech is produced by cutting the raw decoded text into size-limited chunks and handing those straight to the synthesizer, so nothing is normalised or read through our pronunciation dictionary first. Text should instead go through the text front end before synthesis, still split so that no piece exceeds the configured maximum size. Audio already in the cache was made the old way and must not be served for the new reading. The dictionary should be ready once Init succeeds so that the first text put isn't slowed, and tests need a way to see what actually reaches the synthesizer.

Right now TextPut decodes the text with DecodeText, builds a key with CacheKey from the session parameters and the UTF-8, and on a cache miss calls SplitPieces(utf8, max_text_size) to get a vector of plain strings. Those raw byte slices are the whole input to synthesis. The fix is to run the text through frontend::ReadFrontend, turn the result into a speech plan with PlanSpeech, and then split that plan with SplitSpans under the same max_text_size. I'll put that chain in a small free function beside CacheKey rather than inline it in TextPut, so a test can check the planning and splitting without an engine. The pieces then become SpeechSpan values instead of strings, so whatever later consumes pieces in TextPut and in the worker has to be changed to take spans. That still needs a look.

The cache is the subtle part. The current key covers voice, speed, pitch, volume, sample rate and text, and none of those change when the front end does, so old entries would keep being returned. I'll add a frontend version field to the key text. TextPut keeps calling CacheKey with two arguments, so the new parameter probably needs a default in the header that matches the current front end version, which I should confirm. A test should check that the same params and text with different frontend versions give different keys.

The lexicon loads lazily the first time it is used, so the first TextPut pays for loading it. In Init, after synthesizer_.Start() succeeds and before the cache opens, I'll call frontend::BuiltInLexicon() once and discard the result, with a comment saying why. For observability I'll add a thin Engine method that passes a Synthesizer::Trace through to the synthesizer's SetTrace. Tests can use it to check that the spans reaching the synthesizer stay within max_text_size and come from the front end's output.